Two refresh paths on the privileges form, the general privileges refresh and the one run after a revoke, each reopen the detail list and put it back on its row with their own copy of the same steps. The two should share one path, so they cannot drift apart.

Today RefreshPrivileges reopens PrivQuery, then takes a bookmark on DetailQuery. With controls disabled through controlsDisabledFor, it reopens DetailQuery, returns to that bookmark and frees it. After that it calls MasterQuery.enableControls. refreshAfterRevoke, after keepRowsListed, repeats the same bookmark, reopen, gotoBookmark and free steps inline. I am moving that block into one private member that both callers use, and documenting it in the header: it reopens the detail list on the row it stood on or, if that row has gone, on the row now in its place.

MasterQuery.enableControls stays in RefreshPrivileges and runs after the reopen, as it does now. The revoke path never re-enabled master controls, so that call must not go into the shared member. The order of steps, the scoped guard and the freeing of the bookmark move across unchanged. A test should pin down three things. After each refresh the detail list stands on its previous row. After a revoke that removes the current name, it stands on a neighbouring row. Master controls are enabled again after RefreshPrivileges.